Two things go wrong when the program runs against SQL Server. First, creating a database on a server on another computer fails. The creation script puts the data files in this program's folder, and the server cannot reach that folder. Second, setting up the setup database can fail on newer servers. It asks for file sizes smaller than the files already are, and when the server refuses, the user is never told. Wanted: a remote server keeps the files in its own default place, the setup database's files only ever grow, and any refusal is shown to the user.

Today the creation script runs the same way for every server. The folder macros are replaced with the program's DBSQL folder, and the `CREATE DATABASE … ON (FILENAME = …)` statement goes to the server as it stands. That only works when the server runs on this computer. A server elsewhere has no way to reach a path inside our program folder, so the statement fails. For the setup database, the code sends fixed `MODIFY FILE` statements with `SIZE = 30MB` and `SIZE =  5MB`. A newer server's smallest log is already 8 MB, so asking for 5 MB is a shrink, and the server rejects it with "Specified size is less than current size". That failure is not shown to the user.

For creation, I decide per server whether it is local, based on the Data Source in the connection string. I could instead ask the user for a folder on the server, but we usually know nothing about that machine. Leaving out the file clauses lets the server use its own default location, which is what its administrator expects. So for a non-local server I strip the `ON ( … )` part and keep the database name and any `COLLATE`. The test expects exactly `CREATE DATABASE [GRAND2]` followed by the COLLATE line. A local server keeps the script's `FILENAME` under the home folder.

Deciding "local" has edge cases. A `tcp:` prefix has to go. An instance after a backslash and a port after a comma are cut off. A bracketed IPv6 address such as `[::1]` is taken from inside the brackets. Empty, `.`, `(local)`, `localhost`, `::1` and anything starting with `127.` count as local. This computer's name counts too, in any case, and with a domain suffix removed. A numeric address like `10.1.2.3` must not be cut at its first dot, or it could be mistaken for a machine name.

For the setup database, I read `sys.master_files` for the file sizes in 8 KB pages, keyed by the upper-cased logical name, because the catalogue may return `DEZIREDEVO_LOG` in a different case. 30 MB is 3840 pages and 5 MB is 640. A file already at least that large gets only the `FILEGROWTH` clause; a smaller one still gets the SIZE. If the catalogue cannot be read, I fall back to the old statements, so behaviour with unknown sizes stays as it was. If the server still refuses a statement, the message has to reach the user, not only the log.

Other things have to change along with this. The catalogue query quotes the database name through the shared quoting, which now writes Unicode literals (`N'DEZIREDEVO'`). Existing expectations with plain quotes therefore become `N'…'`, in the DOVIZ insert and the ERISIM lookup. The existing golden test for database creation must write `127.0.0.1` as the server name in Database.ini. Otherwise whatever server name the fixture leaves decides whether the file clauses survive, and the golden file would stop matching.

The tests should pin down several cases. A data-driven test checks `IsLocalServer` for loopback, loopback with an instance and port, IPv6 loopback, `(local)`, this computer's name, a remote name and a remote `tcp:` address. The same test confirms that exactly one CREATE DATABASE is sent, in the matching form. Another data-driven test covers unknown sizes, a newer server's 8 MB files, an older server's small files, files already large enough (with the log name in a different case), and a refusal. It checks the exact `MODIFY FILE` statements, that the catalogue query is issued, and that the refusal text reaches the user's messages only when there is one.